Binding a value to a prepared statement can fail silently today. One example is a text longer than the engine accepts. When that happens, the parameter stays unbound and the row is written with NULL where the value should be, and no one is told. A refused bind should be reported as an error. Callers that bind raw UTF-8 bytes should get the same behaviour.

Right now `Statement::bind` for a QString converts the text to UTF-8 and calls `sqlite3_bind_text` with the size cast to `int`. The integer overload calls `sqlite3_bind_int64`. Both ignore the return code. If the engine refuses the value, for example a text over its length limit, the parameter stays unbound and the engine uses NULL. The insert or update then stores NULL with no error. Elsewhere, `PictureNames` calls `sqlite3_bind_text` directly on `q.get()` with QByteArray keys, so it has the same blind spot. I want one checked path. I'm adding a QByteArray overload that binds the bytes as text, and the QString overload will forward to it. I'll switch to `sqlite3_bind_text64` with an explicit `SQLITE_UTF8`, so the size is no longer truncated through `int`. A private `check` will throw `StoreError` carrying `sqlite3_errstr(rc)` and the code whenever the result isn't `SQLITE_OK`. I'm keeping the messages from `sqlite3_errstr` instead of the connection's message, since bind failures are argument errors that don't involve the handle. After that, the `PictureNames` call sites should use `q.bind` directly. A test should bind a text longer than a lowered length limit and expect a `StoreError` rather than a stored NULL. It should also confirm that ordinary texts, including empty ones, still round-trip.